Tests that use the isolated-test fixture keep their registry apart from the user's, but nothing keeps the cache apart. The new declaration index writes to the cache, so tests would leave files in the developer's real cache and could read stale ones left there. The fixture should also point the cache at a folder inside the test's temporary directory and restore the environment afterwards. Running a command-line tool as a user would is also needed by more than the registry tool tests, so it should be a shared helper.

Right now TIsolatedTest handles one variable by hand. Its constructor reads VANTRY_REGISTRY_DIR, keeps the old value in FSavedRegistryDir, sets FHadRegistryDir, and points the variable at Temp / "registry". Its destructor then either restores the old value or unsets the variable. To cover the cache I also need XDG_CACHE_HOME, which is probably where the declaration index writes. Copying the same save-and-restore code a second time would double the flags and strings. Instead I'll add a small RAII class, TScopedEnvironment. It saves the old value in a std::optional, so the case where the variable was unset stays distinct from the case where it was set to an empty string. Its destructor restores the old value or unsets the variable. The class can't be copied, because a copy would restore the value twice.

The fixture then holds two of these as members, FRegistry and FCache, and its destructor becomes default. Members are initialised in declaration order. RegistryDir is declared before the private members, so it is ready when FRegistry is built from it. The members are destroyed in reverse order, which unwinds the cache variable before the registry one. FName is a const char*, which works because callers pass string literals.

The tool runner in RegistryToolTest quotes each argument for the shell, escaping embedded single quotes, and reads stdout through popen. It never checks whether popen failed. I'll move it into the shared helpers as RunTool, taking the program path. The output should be cleared before the null check, and a failed popen should return -1. RegistryToolTest::Tool then just calls RunTool with VANTRY_REG_TOOL. The existing registry tool tests should keep passing unchanged, and the finder tests that build the declaration index under the fixture are what exercise the isolated cache.